The secret-writing code in ops repeats the same error-forwarding boilerplate at almost every fallible call. It checks the result, wraps the error in `OpsError`, returns it, and then dereferences the value through `*x` or `x->`. For store errors it goes through a small private helper instead. This makes `commit_change` and the record builders long and noisy. It also hides the real flow of locking, building, deriving and committing.

I want these functions to propagate errors the same concise way the rest of the codebase already does. There must be no change in behaviour, error kinds or lock ordering.

Today `commit_change` and its helpers propagate every failure by hand. This covers `check_author`, `derive_secret_id`, both lock acquisitions, `encode_ratchet_file`, record building, `derive_state`, `encode_vault_file`, and the two `create_signed` calls. Most store the result in an `auto`, test it, return `std::unexpected(OpsError(std::move(x).error()))`, and later reach the value through `*x` or `x->`. Store errors go through a local `store_error` helper that does nothing but construct an `OpsError`. Other parts of the same function already use `OSTREL_TRY` and `OSTREL_TRY_ASSIGN`, for example for `preflight_write`, `refresh_from_store` and `next_record_counter`. So the file mixes two styles for the same job.

The cleanest fix is to use the existing macros everywhere. They already convert store, record and derivation errors into `OpsError` at the calls that use them now. Other call sites across ops are moving the same way, and `create_signed` itself now uses `OSTREL_TRY_ASSIGN` for its own `RecordError` plumbing. With that in place, `store_error` has no callers and goes away. The values become plain locals, so every `->` and `**` turns into `.` or a direct name. `ratchet_before` and `ratchet_after` can be bound as `const cord::Buffer`. `vault_after` stays non-const because it is reset to an empty `cord::Buffer` once its bytes are copied into `kept_vault`.

Record building needs one decision. The current code pre-seeds `built` with a dummy `SecretMissing` error just so it can assign from one of two branches. Both builders return `OpsResult<CandidateRecord>`, so a conditional expression inside a single `OSTREL_TRY_ASSIGN` selects the builder directly. That removes the placeholder error, which could never surface anyway. I prefer that to keeping an if/else with an out-variable.

The lock handles need care. `state_lock` and `workspace_lock` become named `store::StateLock` and `store::WorkspaceLock` values bound by the macro. That means the value gets moved out of the expected. I need to confirm both types are move-constructible and that a moved-from lock does not release on destruction. The declaration order stays the same, state lock first and then workspace lock, so destruction still releases the workspace lock first, as the comment promises.

`written` and `field_edit` follow the same pattern: bind the optional and then inspect it. `written` still dereferences unconditionally, relying on the existing rule that only a field removal ends without a record. I also want to sort the `seal_readers.h` include after `derive.h`. Since the macros are already used here, the `errors/try.h` include is in place.

Behaviour should be unchanged, so the existing tests are the main guard. I want them to confirm four things:
- A lock held by another process still surfaces as the same store-derived `OpsError`.
- An author failing `check_author` still reports the record error.
- A record that the refreshed state does not take still yields the `kSecretValueNotEffective` or `kSecretDeletionNotEffective` error.
- Removing a missing field still reports `NoSuchField` without writing anything.

A successful write and a deletion should also still leave the session's records, vault bytes, ratchet and state updated.